Loading data containers spends too long descrambling and checksumming their payloads. Each keyed pass over the buffer and the byte sum used to check it still handle the data essentially one byte at a time. That cost is paid on every container load and grows with file size. Both steps should get markedly faster while producing exactly the same bytes and the same 8-bit sum as today. Each pass must also leave the CRT random generator in the same state it does now, because later code may draw from it.

Today `XorPass` seeds from one key byte and XORs bytes at `start`, `start + stride`, and so on below `end` with bits 28–30 of successive generator states. It already splits the stream into eight lanes that each jump eight steps at once, which breaks the dependency chain. But the lanes are a plain `uint32_t` array, and every step writes straight into the buffer at `lane * stride`. Because `stride` is a runtime value taken from `kPassStrides`, the compiler cannot vectorise the state update or the strided store. A separate tail loop handles the leftover lanes. `SumBytes` adds one byte per iteration into a 32-bit sum and truncates the result to 8 bits.

For the passes, I want the generator work and the memory work kept apart. I will hold the eight lane states in a GCC vector type and update all of them with one vector multiply-add by the eight-step jump. The masked top bits become eight bytes with `__builtin_convertvector`, and those go into a 256-byte stack buffer. Once a chunk is filled, a simple loop XORs it over the target bytes. I will make the stride a template parameter, so each of the three passes gets a loop with a constant stride. That means `ApplyPasses` calls `XorPass<1>`, `<2>` and `<5>` explicitly by key count instead of indexing a stride table. Writing the eight-byte vector into the stream buffer needs `memcpy`, so `<cstring>` is included.

I prefer this to adding more scalar lanes. The existing design already hides latency, and what it lacks is a shape the compiler can vectorise. Filling the stream a chunk at a time also removes the tail loop. Because `kChunk` is a multiple of `kLanes`, the last group of eight always fits in the buffer even when `length` is not a multiple of eight. The extra stream bytes are never applied. The lanes may advance past `count`, but that is harmless: the final `CrtSrand` is still computed from `JumpOf(count).Apply(seed)`, not from the lane states.

For the checksum, I will read eight bytes at a time and use masks to split each word into its even and odd bytes. I then add both halves into four 16-bit lanes of one 64-bit accumulator. Each word can add up to 510 to a lane, so the lanes have to be folded into `sum` before any of them passes 65535. I need to check the fold interval I pick against that limit carefully. A carry that crosses into the next lane would silently change the low byte of the result. Bytes left after the last full word go through the existing byte loop. `end` is still clamped to the buffer size. If `start` is at or past `end`, both loops are skipped and the result is 0, as before.

The edge cases carry over unchanged. If `start >= end`, `count` is zero, no bytes are touched, and the generator is reseeded to the state `JumpOf(0)` gives. A key count of zero or less runs no pass, and keys past the third are ignored. `XorPass` still does not clamp `end` to the buffer, so callers are responsible for that, just as before.

Tests should compare both routines against a byte-at-a-time reference. For the passes, lengths should sit around multiples of 8 and of 256, with a nonzero start and each stride. The tests should also check the generator state left by `CrtSrand` after each pass. For the sum, the tests need unaligned starts, lengths from 0 to 7 plus the word-sized steps, and long runs of 0xFF bytes. The 0xFF runs must span several fold intervals so that any 16-bit lane overflow shows up as a wrong sum.